Two problems in the connection list. When a connection is removed while a row below it is selected, a table that answers the removal by re-applying its own not-yet-shifted selection decides what ends up selected. The list should keep the connection that was selected before the removal. The editor also needs to change one field at a time, where a field set to no value disappears from both the list and the stored form.

Right now removeConnection removes the row and emits connectionRemoved, and only then works out the kept selection from m_selection, shifting rows below the removed one up by one. A table listening to connectionRemoved may call setSelectionIndexes with row numbers it has not moved yet. That echo replaces m_selection before the shift runs, so the list shifts the echo instead of the real selection. With "Second" selected at row 1, deleting row 0 and echoing {1} should still leave "Second" selected, now at row 0. I will compute kept from m_selection before removing the row and before emitting. Whatever a listener sets during the signal then has no effect on the result. Blocking or ignoring setSelectionIndexes while the signal runs would also work, but it needs extra state. Ordering the steps is enough.

For the editor I will add a method that edits a single field. It mirrors editConnection: a failure Status for an index outside the list, then set the key, emit connectionEdited, call changed() and return m_lastStore. The header comment should say that a null Value removes the field. The tests should pin down both cases. After the echoed removal, "Second" must be selected. After a null edit of authenticationType, the field must be gone from connectionArray and from the stored entry, and an edit at index 3 on a one-connection list must fail.